The Room ER form still builds itself with its own hand-written widget factory, property writer and special-property code, duplicating what the shared form builder already does. It should move onto the shared builder, and nothing may change for the user. All table ranges, orientations, trigger modes and mark-button pictures must still reach their widgets, and the set of refused properties must stay empty.

TFormBuilder today takes the form and an optional span of the form's own widget makers, asked before its built-in classes. Property writes go through applyProperty, which tries applyFormProperty and then falls back to the meta-object. Room ER also has applySpecialProperty, for writes its widgets don't expose or that need a conversion of their own. The dials' range properties stand for something else, so their ranges must go through the controls' own RangeControl range. The builder has no hook for that, so I am adding an optional plain function pointer, FormPropertyWriter, that is asked before the builder's own conversions. It returns whether it took the write, so anything it declines still falls through. A function pointer, defaulting to null, matches the existing maker style, keeps constexpr tables possible and leaves other forms untouched. Making the writer virtual would force subclassing the builder, which is held by value.

I am also adding the makeFormWidget<T> template so the form's makers table does not repeat twelve lambdas. The constructor in the source must store the writer, and applyProperty must check for null first. Room ER's header then holds a TFormBuilder, and its tables switch to FormWidgetRow and FormPropertyRow. Tests should pin down the table ranges on the dials, faders, sliders and edits, the fader orientations, the radio trigger modes, and non-null pictures on all ten mark buttons.